The camera simulator cannot be told about a firmware bundle. When the tool writes a bundle's image to a simulated camera, the camera does not report the bundle's version afterward, so bundle upgrades cannot be exercised end to end. A simulator run should be able to name a bundle, either from the command line or from the fleet file, and its cameras should then report that bundle's version once they receive one of its images.

Right now main builds a Fleet from --fleet, or makes one camera from the options, applies the --time-scale override, and starts. Nothing connects a bundle's images to a version. Each SimCamera already has imageVersions keyed by SHA-256, and the fleet side now gains a firmware field plus LearnFirmware, which fills that map for every camera. In main I add a --firmware option that overrides the fleet file's value, in the same way --time-scale does. Once the fleet is final, I call LearnFirmware whenever a bundle path is set.

The call goes inside the existing try block. A missing or unusable bundle then raises fleet_error, which is caught there, printed with the "xqt-camsim: " prefix, and makes the program return 2 like other fleet mistakes. It has to run after the single-camera fallback fills in the cameras, or that camera would learn nothing. A path given on the command line is used as typed and is not resolved against the fleet file's folder. Tests should check that a bad bundle is reported by name, and that a camera given the bundle's image reports its version.